The QTI header currently mixes two jobs: it reads QTI items and packages, and it also writes QTI 2.1 content packages. The writer should get a header of its own, so that callers who only export depend on that header and not on the whole reading side, and the header for reading covers reading alone.

Today the QTI header declares guessQti and readQti, plus writeQti21, which turns a document's questions into a zipped QTI 2.1 content package. The writer's source file includes this header to reach its own declaration and, through it, ExchangeFormat, which ties exporting to the reader for no real reason. I'm moving the declaration into a new writer header. The writer source will include that header first, so it proves the header compiles on its own, and will pull in ExchangeFormat directly rather than through the QTI header. The description of the package layout (manifest, items/, images/, the assessment test) belongs in the new header and no longer in the source file. I keep the reading header's summary comment but have it point readers to QtiWriter for writing.

The format registry includes both headers, since it probably calls both the reader and the writer. Any other caller of writeQti21 still needs a look to make sure it includes the new header. In the package tests I'm also renaming the folderEntries helper to packageEntries. Nothing about how packages behave should change, so the existing read, refusal and size-limit tests are what need to keep passing.